The connect identity tests check the curve connector against the literal reference connector only on small hand-built networks. None of these networks is big enough to make the connector run out of room and pack its arena while chains grow. We want whole generated models, such as grids, tori, spheres, triangle soups and mirrored halves, compared at several angle limits. That way a divergence on realistic, larger inputs gets caught.

Today the identity tests in this file build small networks through support/network_builder and call ExpectSameConnection for one limit at a time. The tiny rings and boxes never grow enough to force the connector to pack its arena, so that code path has no comparison against the literal connector. The model generator in tools/modelgen already produces varied shapes. Reusing it through a helper in support/generated_network that fills a PatchObject from a GeneratedModel is cheaper and broader than writing more hand-built cases. That helper, testing::BuildGenerated, probably still has to be written or checked.

I'll add one test that loops over a 30×30 grid, a torus, a sphere, a triangle soup and a mirror half. Each model runs at limits of 150, 90 and 20 degrees. I rebuild the object for each limit so no state carries over, and I copy model.name onto the object so a failure says which model broke. The grid is meant to be big enough to trigger packing. I'm assuming this from its size, and it is worth confirming that packing really happens. The test should pin that both connectors give identical connections on every model and limit.